Listing a catalog folder builds its ORDER BY clause from the free-text globals Main::sortField and Main::sortSequence, which any code can set to anything. Sorting should instead follow the current run's own choices, so that a column name or direction comes only from a fixed set of known values. The listing should also no longer rely on scattered globals, which makes it easier to test and reason about.

Today queryText(bool) reads Main::sortField as a QString and turns it into UTF-8. It quotes the name if it holds a blank, then appends Main::sortSequence verbatim after COLLATE NOCASE. A LocalName tiebreak is added unless the field compares equal to "LocalName" case-insensitively. LoadArray also works from globals: it fills Main::fileArray and keeps level, stackLevel and stackRowSet. Since mainstate is moving to a State object with RunChoices that hold SortField and SortSequence enums, I map the enum to a fixed column name. The two date columns are quoted, as in CREATE TABLE. The direction becomes exactly ASC or DESC, and nothing comes from text.

That means exposing sortColumn(Main::SortField) and passing the field and sequence to queryText, which makes the header need catalog/mainstate.h. LoadArray's comment should say it appends to the run's fileArray and uses the run's sort choices. The pop-up index setters should still record the row but leave the sort field or direction unchanged for rows that are out of range. Tests should build queryText directly from enum pairs, including the second-path form with OR Path = ?2, and read results through state().